In the threaded true-peak pass, the worker that scans one part of the samples has two near-identical copies of the same chunked loop, one for 4x and one for 2x oversampling. The copies differ only in the interpolator and branch-peak function they use. Any fix to the chunking, the scratch sizing or the progress and cancel check has to be made twice, and the copies can drift apart. I want a single copy of that loop for both factors, with behaviour and results unchanged.

At the moment, each task index past `weightingTasks` covers the frame range from `first` to `last`, in pieces of `kTruePeakChunk`. The factor-4 branch builds an `Interpolator<4>` from `truepeak::kInterpolator4x` and an `std::array` scratch of size `K - 1 + kTruePeakChunk`. It then loops, calling `rangePeak` with `fastestBranchPeak<4>()`, and stops early if `shared.add(end - at)` returns false. The else branch does exactly the same thing with the 2x types. The only real difference between them is the types.

I plan to pull the loop into a generic lambda inside the task that captures by reference and takes the interpolator and the branch-peak callable as parameters. The scratch size depends on the interpolator's `K`, so I get it from `std::remove_cvref_t<decltype(f)>::K`. That way each instantiation still sizes its array at compile time, the same as now. This needs `<type_traits>`. I prefer the lambda over a separate templated function because it keeps `first`, `last`, `samples`, `channels`, `shared` and the running max `m` in scope without a long parameter list. The factor branches shrink to a single call each. Passing the interpolator as a temporary bound to a const reference is fine, since it lives for the whole call.

The things to preserve are the early break on cancel and the accumulation into `m`, which starts from `samplePeak` and is written to `partPeak[k]` afterwards. A test should check that the threaded true-peak results for both 2x and 4x still match the single-threaded path, including a final part shorter than `kTruePeakChunk`, and that cancelling still stops progress part-way.